Password managers and keychain tools on Linux can still be read by the app. The built-in exclusion list covers only macOS bundle identifiers. Desktop-file ids for Linux password applications such as 1Password, Seahorse, KWallet Manager and KeePass2 should be excluded by default as well, so their contents are never read.

Today kDefaultExcluded holds eight macOS bundle identifiers, from Keychain Access through KeePassXC. With the AT-SPI back end, the identifier reported for a Linux application is its desktop-file id. Some of these already match because case is ignored: KeePassXC's "org.keepassxc.KeePassXC" matches the list entry, and the new test expects Bitwarden's "com.bitwarden.desktop" to match too. Others do not. "1password", "org.gnome.seahorse.Application", "org.kde.kwalletmanager5" and "keepass2" fall through, so I am appending those four and growing the array to 12. I am not adding a separate Linux list, because isExcluded already checks this single list. I append rather than interleave so the macOS entries keep their order, and I update the comment to explain why KeePassXC and Bitwarden need no second entry.

The existing order test gets the four new ids. I also add a test that feeds the desktop-file ids in mixed case, such as "ORG.GNOME.SEAHORSE.APPLICATION" and "KeePass2", to pin down the case-insensitive match for both the new entries and the ones that already match.